The `bind_event` call for `other_child` in the ControlTest case `OnlyHandlersBoundForPartsGetTheParentFirst` is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's style so the file stays clean under formatting checks. Test behaviour must not change.

The test binds a click handler on `other_child` through `Ex_Control::EventHandler`, wrapping a lambda that records its control argument into `plain_child`. Right now the call breaks after `dui::event::click`, and the whole handler sits on a continuation line aligned under the first argument. That layout probably differs from what the formatter produces. It would keep this file showing up as unformatted and add noise to unrelated changes.

I plan to keep the handler construction on the same line as the event id and let the lambda's parameter list wrap, so `dui::LParam` and the body go onto the next line. This should match the formatter rather than a hand-picked layout. It is whitespace only: the event, the lambda's parameters and body, and the later `fire_event` expectations all stay the same. Nothing else needs to change, and the existing assertions already cover the behaviour.